Scripts can write a symbol's ItemState freely, including bits that no property row of that symbol kind lets a user change. Script writes to the state should be limited to the bits that kind's pane rows change. A use case's user-story bit and a box's collapse bit stay writable.

A new list of the columns a script may write is coming, and it checks ItemState through a State check: only bits the symbol's check rows change may differ. That knowledge belongs to each symbol class, next to its AddSymbolProperties and ApplySymbolProperties. So I am adding a virtual GetPaneStateBits on the base symbol, defaulting to SYMBOL_AUTOLAYOUT. The use case symbol returns SYMBOL_AUTOLAYOUT plus kUserStory. The collapsible box returns SYMBOL_AUTOLAYOUT plus BOX_COLLAPSED. The junction kind in this header, which has no user-story form, explicitly returns only SYMBOL_AUTOLAYOUT so it does not inherit kUserStory from the use case.

A central table keyed by symbol type would drift from the pane code, so I am keeping it with each class. Tests should pin down these cases:
- a use-case script write toggling kUserStory is accepted;
- the same write on a junction is refused;
- a write flipping an unrelated ItemState bit is refused for every kind;
- autolayout stays writable everywhere.